Today a query's columns can only be read by name through FieldByName, which looks the name up again on every call. Callers that read many rows need a way to find a column's position once, matching FieldByName's case-insensitive lookup, and then read by that position. An unknown column, or any column on a closed query, should report -1 rather than throw.

FieldByName resolves a column by name each time it is called. From the test it matches names without regard to case ("N" and "n" both reach the same column), and it throws platform::EDatabaseError for an unknown name or once the cursor is at Eof. Code that loops over rows pays for that lookup on every field read. I want a FieldIndex(name) on the query that uses exactly the same case-insensitive matching and returns a zero-based position. A second matcher could drift from FieldByName, so FieldByName should probably be rebuilt on top of FieldIndex. The caller then reads the value with Fields(index).

Unlike FieldByName, FieldIndex returns -1 for a missing name instead of throwing. Callers can probe for optional columns without catching exceptions. After Close there are no columns, so it should also return -1 there. The test should check that "NAME" gives 0 and "n" gives 1, that "other" gives -1, that Fields(FieldIndex("name")) yields "a", and that the lookup gives -1 after Close.